The errors shown when a number, integer or date cannot be read are still in English, e.g. "'sto' is not a valid floating point value". The rest of the application speaks Czech. These messages should be in Czech too. An empty entry should also get a clearer message than quoting nothing back.

Today notAFloatMessage, notAnIntegerMessage and notADateMessage format the offending text into English sentences with straight single quotes. An empty input yields odd output such as "'' is not a valid date". That case is real: it appears when a statutory claim runs without a rate table. I want each function to return Czech text with Czech quotation marks, like „sto“ není číslo. When the text is blank after trimming, it should say what is missing instead, such as "Chybí datum.". Checking trimmed() means whitespace-only input is treated as missing too. The wording stays in these helpers, so every caller gets it without changes.

Tests that compare exact strings need new expectations. That includes the conversion-error cases for claim rows, court fee act counts (which will now branch on an empty count), and CLI stderr output. A test should pin down both the quoted form and the empty form for each of the three kinds.